When a concatenated message completes, the log prints its whole text, but it decides what counts as text by its own rule, separate from how the rest of the program classifies received payloads. The log can then print garbled "text" for data that is stored and shown as something else, such as compressed user data. The log should treat exactly the messages the rest of the program treats as text as text.

Today `concatenatedText` returns nothing unless the port is 0, the protocol is a `TUDHProtocol`, there are at least two segments, and the DCS alphabet is not 8-bit. The code that builds stored content uses different logic. It has its own `compressed(dcs)` test for the general data coding group with the compression bit, and a `kindOfPort` table. Because of this the log can disagree with the store. A compressed concatenated text passes the log's checks, and `UserDataToUnicode` prints it as if it were readable. The two rules will also drift further each time one of them changes.

The store-side classification is moving into a shared header, `xsms/payloadkind.h`. I want the log to ask that shared rule what the segments announce, `PayloadKindAnnounced(p, dcs)`, and print text only for `pkText`. I keep the `SegmentCount() < 2` check, because single parts need no joined line. The `port` argument becomes unnecessary, so the call site in `ProcessSMS` passes just the protocol and `deliver->DCS`. I'm also dropping the explicit `TUDHProtocol` cast. I still need to confirm that the shared rule covers the non-UDH and ported cases the old checks handled, rather than assume it does. A test should pin down four things. A plain multi-part 7-bit text logs `*text:`. Compressed, 8-bit and ported concatenations log nothing. A single-segment message logs nothing.